Adding a user or changing a user's password in the application user setup only touches the program's own user list. On a SQL Server back end the person also needs a server login before they can sign in, and today an administrator has to create it by hand, with the right statements for SQL Server 2000 or for later versions. Saving a user should create the login with the typed password, or change its password, and grant sysadmin where that is called for. All of this should happen together with the user-list save. The embedded engine has no logins and should just keep working.

The server adapter interface covers firm updates, the item-group procedures, delpdetail and backupTo, but it has nothing for server logins. EmbeddedServer implements these, and its userlist row is the whole user. The user setup dialog and user list I'm building need to create a login, change a login's password and grant sysadmin. These calls belong on the adapter, so the dialog doesn't care which engine sits underneath. That gives three more pure virtuals: createLogin, changeLoginPassword and grantSysadmin. They run inside the caller's transaction, so a failed login leaves no half-saved user behind, and the sysadmin grant comes after that transaction. EmbeddedServer gets empty overrides for all three, because SQLite has no logins.

The SQL Server statement text differs by version. SQL Server 2000, whose version text is "Microsoft SQL Server  2000" with two spaces, only has the stored procedures. Later versions also have to make the login a user of the database in the program's role, vozeruraziv. I'm keeping the text-building in a small SqlServerLoginText namespace of free functions that each take what they need of the version text, database, login id and password and return a string. I could have written the text inside a SQL Server adapter, but free functions can be unit-tested with no server at all. The version and role strings sit there as named constants so callers and tests compare against the same text.

Quoting needs care. Names go in brackets with "]" doubled, and texts go in single quotes with "'" doubled. That covers the login id and database inside brackets and the password inside quotes. The login id is limited to letters, digits and "_". The password goes through exactly as typed, so it keeps its case and any quote marks. The dialog upper-cases login ids as they are typed, but never touches passwords. While I'm in here, sp_update_firms only gets rewrapped to the wider line length, and its behaviour stays the same.

Tests should fix the exact text for both version branches. They should check that the 2000 text has no database-user or role step and the later text does. They should cover a password and a database name containing quotes and brackets to confirm the doubling, and an exact match on the version constant, including the double space. For the embedded engine, a test should confirm that saving a user with a login and password still works and that the three calls do nothing.